When the shared screen sits idle, the screen source sends only about one small picture a second. The experience ladder reads that trickle as the network or processor limit and steps the stream down toward the codec minimum. While the screen is unchanged, the ladder should hold the current rates.

Today VCMMediaOptimization::SetTargetRates measures the sent bitrate and sent frame rate over the measuring window. It feeds them into the experience ladder, and an accepted step sets the frame rate and video target and is handed to SetVideoQMSettings. A screen source that skips unchanged pictures makes S and F describe how much the screen changed, not what the network allows, so the ladder walks up from a few kbit/s. I don't want to try to tell a quiet screen from a slow link inside the measurement itself. Instead the source can say when it last skipped an unchanged screen. I'll store that time as source_unchanged_ms_ (starting at -1) under the existing lock. OnSourceUnchanged can be called from any thread, so it has to take the lock.

SetTargetRates then returns video_target without taking a ladder step when that time lies within kRateWindowMs of now. The capturer and ViEEncoder need to pass the report through to the module. A test should check four boundary cases: a skip reported now and 999 ms ago both hold the ladder, and the target passes through. A skip 1000 ms ago and a source that never reported a skip both let the step happen.